Several ConnectionStore tests pause for a fixed wall-clock time (qWait of 30, 60, 80 or 100 ms) and then check that nothing more happened. On a loaded CI machine these pauses can be too short, so the tests flake. Where the machine is fast, the pauses only slow the suite. Each test should instead wait for the thing it actually depends on: the delay that matters has elapsed and what it posted has run, or the launch task has finished. That way the "nothing else changed" checks hold for a known reason and not because of luck in timing.

Right now the ConnectionStore tests sleep for a guessed number of milliseconds and then assert. In droppedControllerStaysSafeForItsHolder it is 30 ms after removing a router while a take is in flight. In launchWithOnlyTheSimulatorConnectsNothing it is 100 ms. In the three launch tests that check the selection stays put, it is 60 or 80 ms after the connect. None of these numbers comes from the behaviour under test. They are just margins, and a slow scheduler can outrun them.

The same kind of cleanup is going into other test files through a shared TestSupport header. It offers helpers such as uiTimerPassed, which waits until a UI-thread timer of a given length has fired and the events posted before it have run, and postedEventsRan. I'll include that header here and use those helpers instead of inventing per-file waits.

For the dropped controller, what matters is the take's 1 ms answer and whatever it posts, so waiting for a 10 ms UI timer to pass covers that. For the simulator-only launch, the point is that a first poll has gone by, so I wait for options().launchPollInterval instead of a literal number.

For the tests that assert the selection isn't overwritten later, the real condition is that the auto-connect task has ended. The store probably owns QTimer children while that task runs, so I use QTRY_VERIFY on store.findChildren<QTimer *>() being empty. This becomes true as soon as the task stops, and a check run after that point actually proves something. I still need to confirm that nothing else parents a QTimer to the store, or this wait would never finish. In launchIsCancelledByUpdateAndRemove both branches of the loop (remove and update) go through this same wait.

The assertions themselves stay the same. Each test should still prove the same facts: no connection is made, the held controller reports disconnected and keeps its name, and the selection is still the first router to connect or the operator's own pick. The only difference is that these facts are now checked after a condition that guarantees they are meaningful.